The contacts report lists names in the character set's byte order. Every capital comes before every small letter, so "Bia" and "MARIA" print before "ana", and names that begin with an accented capital, such as "Élio" or "Ângela", fall outside their letter. Names should follow Portuguese order, both in the listing and in the name range the user types.

Databases made by earlier versions should pick up the new order the next time the program starts. If the server will not allow that change, the program must still start quietly and keep the old order.

Today the report test's range cases expect the stored byte order. The initial range "AAA" to "ZZZ" yields Bia, MARIA, ZZZ, ana, maria. The comment beside those cases admits that capitals come before small letters, whatever the upper-cased test says. So the range filter and the sort both follow the NOME column's raw ordering. The cause is the column itself: the names carry no Portuguese collation, so any ORDER BY or range comparison on them is byte-wise.

I want the column to carry the order, not the report query or a client-side sort. The range bounds are compared on the server, and a sort done elsewhere would disagree with which names fall inside the bounds. If the column's collation decides both, "ana" and "Ângela" land in the A's, "Élio" among the E's, and a small-letter name precedes its capital twin only when the two are otherwise equal. The case must still count, so "maria" and "MARIA" stay distinct rows in a fixed order rather than tying.

The shared range names gain "Élio" and "Ângela", and the expected lists change with them. From "AAA" to "ZZZ" the result becomes ana, Ângela, Bia, Élio, maria, MARIA, ZZZ. "A" and "ZZZA" stay outside, and "lower bound above the upper" still gives nothing. With bounds "ana" to "maria", both maria and MARIA remain inside, which pins down that a bound equal to a name matches it in any case. The range test also checks that no error dialog appeared.

Existing files are the harder part. The new test builds a table the way earlier versions left it: names in byte order, without the new domain and collation, with rows and grants kept. It fills the table, resets the filter window, restarts the program and previews the report. No dialog may be shown. In embedded mode the names must come out in Portuguese order, so the upgrade has to happen at start. Through a server, the programs' limited account probably cannot alter the table, so the file keeps its byte order and the test expects that. The refusal case widens NOME to VARCHAR(60) first, a column the upgrade will not narrow. The order must then stay byte-wise and the start must stay silent, with no error dialog afterwards. That is the edge I most want pinned down: a failed upgrade must never block the program or pop a message at the user.

Outside this file, the schema code needs the collation, the domain and an upgrade step run at connection. Probably it should use a transaction so that a refusal leaves nothing half-changed. The companion phone-book and schema tests cover those pieces.

The detail-row test gets new sample numbers, (011)98765-4321 and (21)5555-6666. These are the nine-digit mobile and two-digit area shapes that the phone grouping now produces. The test still checks that each value starts under its heading, now with a longer first phone. That guards the column positions against the wider values.